The analysis-tab benchmark no longer matches what the tab does. When a new snapshot arrives, the tab now writes its result in several parts, one per turn of the event loop, instead of all at once. The benchmark still times a single synchronous showSnapshot plus repaint, so it no longer tells us whether the window stays responsive. The budget is 16 ms per frame, so the benchmark should report the longest single part together with the repaint it causes. It should also report the total across all parts. The workload should include a saved custom algorithm, because those now add backtest rows.

Today the benchmark builds a 100,000-draw series and runs analysisSnapshot with backtestLast 100000 and recentLast 1000. Each iteration then calls tab.showSnapshot, repaint, and processEvents, measured in real time. That timing only made sense while showSnapshot filled the tables and drew the charts in one go. showSnapshot now just stores the snapshot in a shared pointer, resets the part index and starts a zero-interval timer. Each timer tick runs one part: the backtest table, the missed table, the three charts, then the status. Timing showSnapshot plus a single processEvents therefore measures some unpredictable amount of that work. It does not measure the quantity the 16 ms budget is about, which is the worst stall of one event-loop turn.

I plan to drive the parts by hand by calling showNextPart in a loop. After each part I repaint and process events, timing each step with steady_clock. The loop stops when showNextPart returns false. I want to keep the repaint and processEvents in each timed step, because the repaint caused by a part is part of the cost the user feels. processEvents may also let the tab's own timer run a part, so a step could occasionally include two parts. That only makes the maximum more pessimistic, which is acceptable.

The final call that writes nothing still pays for a repaint, so its time must not count toward the maximum or the sum. The iteration time becomes the longest part, reported through SetIterationTime with UseManualTime. The summed time goes into an all_parts_ms counter, averaged over the iterations. The request also gets one saved algorithm with three formulas, so the backtest-table part includes a custom row. The benchmark is renamed to reflect what it now measures. This needs the algorithm and chrono headers. The tests elsewhere cover correctness of the parts and of snapshot replacement. This benchmark only pins down the timing.